Each open simulated profile holds more memory, and makes more heap allocations, than it needs. Every column value is kept twice: once as the current value and once as the value read from the library, which is used to tell whether the column changed. Reloading a profile also copies each value out of the read row, even when nothing else will read it again. Profiles are opened in large numbers, so please make their column storage lean, ideally keeping a profile's slots within a small heap block. Change detection, empty-text defaults and null handling must behave exactly as they do now.

Today each `ColumnSlot` is a bare struct with a `QVariant Value` defaulting to an empty string. `SimColumns` also builds a `loaded_` vector with one `QVariant` per column in its constructor, to remember what was read. So every profile pays for two variants per column, whether or not anything is ever edited. In `Reload`, a null or invalid value becomes a freshly built `QVariant(QString(""))`, and a plain column's value is copied out of the record with `record->Value(fields[i])`. `IndexOf` also builds a trimmed `QString` on every lookup.

Most columns are never touched after a load. So I want the "as read" value to exist only once a column is set. I will make `ColumnSlot` a class with a private current value and a `unique_ptr<QVariant>` holding the earlier value. `Set` moves the current value into that pointer only the first time, so it keeps the original across several edits. `Load` replaces the value and drops the saved one. `Changed()` compares the two and also compares validity, so that a null and an empty text stay distinct. An unset slot, and `LoadEmpty`, share one static empty-text variant through a private `EmptyText()` instead of building a new string each time. I could keep `loaded_` and just shrink it, but a per-slot lazy pointer is what lets the array stay small. The array is made with `make_shared<ColumnSlot[]>`, which asks for a copy constructor, so I will write a deep-copying one and delete assignment.

For reloading, I want to move values out of the record instead of copying them. That is only correct when no later column reads the same field. So `ProfileColumnFields` will return, for each column, its position and whether a later column reads that position. I mark this while building the list: each new position flags any earlier entry that has the same `At`, and `-1` never matches. The per-column read logic moves into a static `ReadColumn` helper. It uses `Take` for a plain column that no later column reads, `Value` otherwise, and lookups still go through `LookupCode`.

Callers change with this. `SimColumn`'s getters and setters go through `Value()` and `Set`. `SimProfile::SetName` and `Name` do too, and so does `ApplyDefaults`. Passing `row[1]` straight to `Set` gives the same result as the old conditional, because an invalid variant stays invalid. `SimColumns` needs `Load` and `LoadEmpty`. Whatever compared against `loaded_`, probably `AnyChange` and `CollectValues`, should use `Changed()` instead, and I still need to check those. `ProfileRecord` needs a `Take`. `IndexOf` can trim a `QStringView` instead of allocating.

Tests should pin down the following. A freshly reloaded profile reports no change. Setting a column reports a change, and setting it back to the loaded value reports none. Setting null on a column loaded as empty text counts as a change. Two columns mapped to the same profile field both receive the value after a reload. Defaults still fill only columns that are valid and empty. A copied slot keeps its change state.